The metafile player skips Arc, Pie and Chord records, so any drawing built from them loses those shapes. They should be drawn: Arc as an open stroke, and Pie and Chord filled and outlined. Each must sweep counter-clockwise on screen from the start point's ray to the end point's ray, because getting the direction wrong draws the complementary part of the ellipse.

Right now DrawRecord handles ellipses, polygons and rectangles, and skips any record it does not know, so these three records are dropped. Their eight words come in reverse order: end y, end x, start y, start x, then box bottom, right, top and left. I compute the start and end angles with atan2 on coordinates scaled by each radius, with y negated so the angle grows counter-clockwise on screen. If the end angle is not past the start angle, I add a full turn, so matching points give a whole ellipse. A zero-width or zero-height box gives no points. After that, Arc strokes the open polyline, Pie puts the box centre in front and fills, and Chord fills the arc closed on itself. This reuses FillAndStroke and Stroke, like the ellipse does. The test builder also needs kArc and kPie.

The test needs to check the direction. A pie from the right to the top of the box 10–50 should fill only the upper-right quarter. The other quadrants should stay white. An arc from the top to the right should run the long way round, through the left and bottom, leaving a point near the upper-right part of the ellipse white.